The archive request is built around an index into the region table, and each caller that wants the archive's days has to assemble the download, check the answer and parse it itself. The daily wallpaper command does this already, and the picture browser needs the same request. Callers should be able to ask for a market's newest days by its market name and get back either the days or a clear reason why there are none.

Right now archiveAddress takes a region index and looks up the market string in RegionTable. It returns an empty string for an out-of-range index. DailyWallpaper::ask first converts its market back into an index with regionOfMarket, then builds an HttpGet with Body::Keep and the MaxArchiveBytes limit. It checks isDocument and calls readArchive on the body. A new consumer that walks through the archive day by day would need the same code again. The index is also an awkward key, since callers store and pass markets such as "ja-JP". So I am changing archiveAddress to take the market string directly, and adding a fetchArchive next to readArchive. It takes the network manager, market, day count, a context QObject and a callback. The reply is delivered through a connection on context, so the callback only runs while context lives.

Getting nothing back has to be split into causes, so callers can report it properly. If no answer arrived, the callback passes on the transfer's own failure. An answer that is not a document, such as an error status, gives FileNotFound. A document that is not the archive's gives InvalidArgument. Because the address is no longer checked against the table, callers must validate the market first; the daily record already clears markets that regionOfMarket does not find. DailyWallpaper::ask then becomes a callback handed to fetchArchive. Tests should pin down each of the three failure mappings and check that the address carries the market and the day count.